Several places in the platform layer read whole files with their own ad hoc stream loops, each handling errors and size limits slightly differently. The icon file loader is one of them. Whole-file reading should go through one shared reader, with the icon loader's size ceiling still enforced during the read.

Today ReadIconFile asks std::filesystem for the file size and gives up if that fails or the size exceeds kLargestIconFile. It then opens an std::ifstream in binary mode, drains it through istreambuf_iterator into a byte vector, and returns nullopt only if the stream fails to open or ends up bad(). The read itself has no bound. If the file grows after the size check, it is read in full anyway. A similar open-and-read pattern is repeated for nib files, message catalogues, sysfs attributes and udev records.

I'll route the read through plat::FileContents(path, kLargestIconFile) and keep the existing file_size pre-check in front of it. The ceiling then applies both before the read and, probably, during it, which matches how the sysfs attribute reader will pass its own limit. I'll copy the returned string into a std::vector<std::uint8_t> so callers keep the same type. The copy is bounded by the ceiling, so it is cheap. The <fstream> include can go.

Edge cases to check are an empty icon file, which should still give an empty vector rather than nullopt, and an unreadable path, which must give nullopt. A test should pin down three things:
- an oversized file is rejected;
- a normal icon comes back byte for byte;
- a missing file yields nullopt.